Opening a message with pictures stalls because each converted picture file is written with a full flush to disk. These files are regenerated whenever they are missing, so durability buys nothing. Picture writes should skip the disk wait, and readers must still never see a half-written file.

Today WriteAll writes to a temporary file beside the target, flushes it (fsync on POSIX, FlushFileBuffers on Windows), closes it and renames it over the path. On Windows the replace also passes MOVEFILE_WRITE_THROUGH. If the temp file cannot be opened, it falls back to writing in place. DiskPictureFiles::Write calls WriteAll, so every converted picture pays for the flush while the message is being opened. I don't want to add a flag to WriteAll, because every other caller depends on its durability and on its failure reporting. Instead I'll move the temp-then-replace step into a helper that takes a flush switch. WriteAll uses that helper with flushing on, and a new unflushed entry point uses it with flushing off.

The unflushed path must not fall back to writing in place, because that would let a reader see a partly written file. A missing picture is simply made again later, so returning false is fine. On Windows the write-through flag has to follow the same switch through ReplaceWithRetry. Tests should check that the unflushed write replaces the file, that it returns false and leaves no temp file when the temp file cannot be created or replaced, and that WriteAll's WriteFailure results stay the same.